Each step's run chain is compressed with the same tables as its cover numbers, because no cut marks where the chain begins. It should compress with tables of its own, like the numbers and the new bytes, for smaller diffs. Where two section boundaries lie close together, the better boundary should be kept.

At present the body writer cuts only before and after the gaps, when there are gaps. The run chain gets no boundary, so it is compressed together with the covers that come before it. I want a cut at the start of the chain as well. But compress_body's filter skips any cut that lies less than kMinCutDistance after the previous kept cut. It measures that distance from last, which starts at 0, so a cut near the start of the body is dropped for the same reason. With that rule, the new chain cut would often win and the later cut at the start of the new bytes would be dropped. That is wrong, since the chain is usually short and fits better with the cover numbers than with the new bytes.

So I check the start bound against cut alone. When a cut falls within kMinCutDistance of the last kept one, I remove that earlier cut and keep the later one. The end bound, cut + kMinCutDistance > body.size(), stays the same. One edge case: the earlier cut is only removed when the two are too close, so a run of several close cuts collapses to the last of them. A test should build a body with a short chain and check which cuts survive.